When a job download is retried partway through, the data already written to the caller's output stream stays there, so the retried bytes can end up appended to a partial copy. Callers of the job download API need a way to rewind or reset their output before the request starts over, so retried downloads produce a correct result.

Right now Job::apiDownload builds a RequestOperation, attaches an optional progress block, sets the output stream, and adds the operation to the manager's queue. The caller hands over the stream and has no further say in it. If the operation restarts its transfer, probably on a retry, nothing tells the caller that bytes already written are now invalid. The operation appears to already accept a restart hook through setOutputRestart, which I want to use rather than making Job own the stream or buffer it.

I'll add a std::function<bool()> restart parameter after the completion and forward it only when it is set, the same way the progress block is handled, so callers that pass nothing keep today's behavior. The bool return probably lets the caller report that it cannot rewind, but what the operation does with false still needs checking. The header declaration and every call site must also be updated. A test should force a restart in the middle of a download and check that the hook runs and that the output holds one clean copy of the data.